A pipe, device, folder, link or second-name file that another user puts where SQLite keeps a database's journal, WAL or shared memory can hang the program for good or make it write a file kept elsewhere. Every database open in the library and the program should refuse such an entry with a message that names it and says what to do. Journals SQLite opens later, while the program runs, should be refused the same way.

Connection::open already looks at what stands beside the path before SQLite opens it. The other layer's Db::open and attach probably make no such look. A look at open time is also only a snapshot: SQLite opens "-journal" or "-wal" by name again at later transactions, so a FIFO placed there afterwards still blocks open(). I put the check in the shared files library so both layers call one exported function, DatabaseSideFileProblem. It looks at the name given and also beside the canonical path, because SQLite resolves links. I also add GuardSqliteSideFiles, which installs a VFS wrapping the system one so SQLite itself refuses such an entry at every open, with SQLITE_CANTOPEN. Checking before each statement would leave a gap between the look and the open. Both open paths call the guard, so it must do no harm when called more than once.

On the edge cases: a user's own link in a folder no one else may change is followed, but only to a regular file or to nothing. A file with more than one name is refused unless the folder is owned alone. toDbError turns a later CANTOPEN into the same named message. The recovery code must use the canonical path when it looks for a journal. Tests should pin down that a pipe placed after the open makes the next write fail rather than hang, and should cover links, hard links, folders, and an absent file that passes.